Each desktop source file defines its own copy of the log target string, such as "quelvarn_desktop" or "quelvarn_desktop::commands". Since users filter logs by these targets, the copies can drift apart without anyone noticing. Each target should be defined once and used everywhere.

This file sets up a folder agent with an anonymous-namespace kLogTarget equal to "quelvarn_desktop" and uses it in the warning when restoring granted folders fails. The exit handler and the startup code declare the same literal. Several files use "quelvarn_desktop::commands", including one llama file whose comment says it keeps the commands target deliberately. Voice and agent each have a target of their own. Any of these copies could change by itself, and then a user's log filter would quietly stop matching.

I'll put the targets in one shared header, "log_targets.h", with named constants such as kDesktopLog, kCommandsLog, kVoiceLog and kAgentLog. Each file includes the header and drops its local constant. I prefer this to renaming inside each file because the literal ends up in a single place. The strings themselves must not change, since filters depend on them. Voice, agent and llama sit in other namespaces, so I need to check that the constants resolve from there. A test should confirm that each constant matches its old literal exactly.